The benchmarks state their targets only inside free-text printf lines, such as "target <= 1.5x" for searching the whole book for a pattern found nowhere. Nothing collects those numbers or checks them against a limit, so a slowdown only shows if someone reads the output closely. Each benchmark should report its key figures in one common, machine-checkable form, each with its limit. The search benchmark's limit should tighten to 1.25x of expanding every chapter. The benchmarks should also run in their own prepared environment rather than wherever the user's settings happen to live.

Right now main runs the Google Benchmark cases through the recorder. It prints the separate-run ratio of BM_SearchNowhere/i to BM_ExpandEveryChapter, then the median of the side-by-side ratios collected in g_ratios, under a heading that hard-codes "target <= 1.5x". That limit lives only in prose. The other benchmarks do the same, for example the UnCompress speed "target >= 2x". I am moving all of them onto the shared bench_env.h helpers. There, ReportFigure takes a name, a value and a limit, and a trailing true apparently flips the direction for higher-is-better figures. MakeBenchFolder runs first thing in main, before setenv and PlatformInit. It probably gives the run a folder of its own, so the settings the reader writes back do not touch the user's real ones.

For the search figure I report the median of the side-by-side runs, not search / expand from separate runs. Running the two side by side cancels most machine drift, so the median is the steadier number to hold against a limit. The limit becomes 1.25. I take the target out of the printf heading so the text does not disagree with the checked limit. Each figure needs a readable, stable name. kNowhere holds two patterns, so the name says whether the last letter is rare (index 0) or common, and quotes the pattern. I call ReportFigure inside the existing guard, which needs search, expand and a non-empty ratios vector. That way a missing measurement produces no bogus figure. The guarded statement gains braces for this.

The local ThreadSeconds helper goes away. I still need to confirm that every caller of it in this file now gets an equivalent from bench_env.h, or no longer needs it. A check should confirm that each pattern emits exactly one figure with limit 1.25 and that a median above it is flagged. It should also confirm that the benchmark's files land in the prepared folder.